Scene files can be read, but animation controllers cannot be written back. To save an edited scene, a 3D controller has to be fillable with keys or per-axis tracks in code, then serialised to bytes that the existing reader loads back into the same keys.

Today Controller3D only reads blocks, through readBlock. It reads a header byte whose low bits select the block form: form 1 holds vector keys, and form 2 holds three Controller1D tracks read with the x, y and z defaults. It returns the header's high four bits, which is the euler order for rotation blocks. Nothing can set the keys directly, and nothing can emit the bytes. I plan to add setVectorKeys, which sets vectorKeys_, rejects empty or mismatched times and keys with "Invalid 3D controller", and prepares segment 0 the way the reader does. I also plan setTracks for form 2, and writeBlock, which packs `high` into the header so TmController can put eulerOrder there.

The form-2 path delegates to Controller1D::writeBlock, so Controller1D needs matching setKeys and writeBlock. TransformDefaults needs a write, and TmController needs a writeBlock. The key count is a u16, so more than 0xFFFF vector keys raises "Invalid 3D controller" and does not truncate. A test should round-trip both forms through readBlock, compare times, keys and the returned high nibble, and cover the empty-key and oversize failures.